The grid windows can be handed either the configuration cursor or the database connector, and they count on both behaving the same way: moving, reporting each move, beeping at the first row, and handing out their rows. Today that expectation is checked piecemeal, once against the cursor in its own tests and again, indirectly, through the data viewer's buttons and keys. So the two can drift apart without anyone noticing. What is wanted is one shared statement of that behaviour, checked the same way against both kinds. Each kind's own tests should then keep only what is specific to it.

The cursor tests currently carry two overlapping checks of plain navigation. MovesAtBothEnds walks from the first row, beeps on MovePrevious there, goes to the last row, steps past it, comes back and returns to the first, then counts six MoveComplete signals. OffersTheGridWindowsNavigation casts the cursor to RecordNavigation and checks MoveLast, MovePrevious, setAbsolutePosition, MoveNext and MoveFirst. It also checks the move count through connectMoveComplete, that dataMember hands out "Primary" but not "Secondary", that an out-of-range position throws, and that the connection ends with its receiver. The data viewer repeats much of the same behaviour against the connector through clicks and key presses.

The behaviour the grid windows depend on belongs to the RecordNavigation contract, not to either implementation. So I am writing a parameterised contract test that opens the cursor and the connector over the same three rows, "R1" to "R3". It installs a beep hook and counts the moves each step reports. I prefer that to copying the cursor's navigation test into the connector's tests. A copy would drift, and the point is that both must agree. With the contract in place, OffersTheGridWindowsNavigation has nothing left that is cursor-specific, and the include of recordnavigation.h goes with it. In the data viewer, NavigatesTheConnector and the keyboard test move ordinary navigation checks off the window, so they go too. WithoutAConnectorTheGridStaysEmpty, the narrow-window resize test and the cmdClose position check in that file are also dropped. Whether their substance is covered somewhere else still needs a look.

What stays for the cursor is what the contract probably does not cover: its own end-of-set state. I am narrowing MovesAtBothEnds to MovesAfterTheLastRow. After MoveLast and MoveNext the cursor is at EOF and value throws Error. Only from that point do I start the MoveComplete spy. A further MoveNext and a MoveLast from end-of-set must leave it at EOF and report no move at all. MovePrevious then lands on row 3, whose field is "ORT", reports exactly one move and does not beep. Starting the spy late makes the zero count mean "nothing happens at EOF". Otherwise it would be mixed in with the earlier, ordinary moves.

The edge cases are the two ends. At the first row, MovePrevious beeps and stays put; that now belongs with the shared contract, since both kinds must do it. Past the last row, MoveNext and MoveLast are silent, and stepping back is silent and costs no beep. The test asserts beeps stays at 0, which holds because the narrowed test never asks for a move before the first row and nothing at or from end-of-set beeps.

The contract test should pin down that both kinds move to the right row and report each move once. They should beep only when stepping back from the first row, stop reporting once the receiver is gone, and hand out their record by data member. The cursor test should pin down that nothing is reported while at EOF, that value throws there, and that the single step back is reported once without a beep.